The file panel should take its reply message when it is constructed, the way the Haiku API allows, instead of only through a later SetMessage call. A panel with no target, sent refs while no application exists, should fail cleanly with B_BAD_VALUE.

The test currently builds the multi-select panel and only then calls SetMessage with the custom 0x8001 message. That suggests the constructor probably ignores or lacks the message argument that Haiku code passes after allowMultipleSelection. I want the constructor to copy that message when it is given and fall back to B_REFS_RECEIVED when it is null. The default check then moves to the single-select panel, which is built without a message. A default-constructed BFilePanel must also be valid, since ported code creates one and sends refs from it.

SendRefs needs a guard. With no messenger, it should fall back to the application. When there is neither a target nor an application, it should return B_BAD_VALUE and not dereference anything. The test pins down this case, keeps the existing checks for an empty ref list and for multiple refs on a single-select panel, and confirms that the custom message reaches the inbox.